Code that reads the code master table ("個マスタ") keys its lookups with bare numbers. Examples are kind 3 with numbers 1 and 2 for the no-shift-work and rest shifts, 8/1 for the reference shift, and 7 for the replacement order. The roster cache also compares the grouping mode against raw 1 and 2. A reader cannot tell what these values mean, and the same numbers are repeated in several files, so they can drift apart. Each lookup should say by name which setting it reads, and behaviour must not change.

Today LoadShiftSettings calls its abbrev helper with (3, 1), (3, 2) and (8, 1) to fill noShiftWorkShift, restShift and refShift. LoadReplacementOrder seeks to (7, 0) and loops while 個_区分 equals 7. writeFigures decides whether one or two grouping levels are used by testing groupingMode == 1. The same kind/number pairs show up in the demo workplace code, the startup display settings (6/1, 10/1), the fiscal year start (9/1) and the creation mode setting (80/1). Nothing ties these together, so a typo in one place goes unnoticed.

I want one shared header with named kind and number constants, such as FixedShifts, ReferenceShift, ReplacementOrder and SettingNo. Every reader includes it. The grouping comparison will use the Grouping names (Everybody, ByTeam) that the grid painter also uses. I'd rather use a namespace of plain integer constants than a scoped enum. The values go straight into seek key lists, into t.set and into comparisons with t.integer, so a scoped enum would need casts at every call site. It also matters that FixedShifts, NoShiftWorkShiftNo and RestShiftNo keep their exact values of 3, 1 and 2, and that the replacement-order scan still starts at number 0 and stops at the first row of a different kind. Both points still need a check. The Grouping value named Everybody must equal the old 1, or writeFigures will start writing level two.

Every file that used the literals has to switch together. That means the demo workplace, startup settings, creation mode, master cache and grid painter. A test should seed the code master table and check three things: the cached shift abbreviations, the order of the replacement list including its size cap, and that level-two figures are zeroed for the everybody grouping.